Converting an inventory's local timestamp to UTC decides whether an incoming inventory is older than the stored one, so mistakes at the edges can let stale data overwrite newer data. These edges need correct handling: a leap second, a zone written in the timestamp itself, a trailing "Z", and a two-digit offset. Impossible or malformed dates and times should give an empty result. Separately, the XML inventory reader should accept an element whose quoted attribute value contains many '=' signs and a '>'. It should not reject it as having too many attributes.

The conversion function, hwimport::ToUtcTimestamp, takes a local time string and a fallback offset such as "+0100". I want its edges pinned down, because the UTC result decides which inventory is newer. A second of 60 should roll into the next minute: "2017-12-31 23:59:60" at +0100 must become "2017-12-31T23:00:00Z". When the string carries its own zone, like "-05:30" or a two-digit "+02", that zone wins over the offset argument. A string ending in "Z" with "-0300" is expected to give "12:00:49Z" from "09:00:49Z". So the trailing Z is accepted, and the supplied offset still applies. I need to check that the parser actually does this rather than rejecting the Z.

Invalid fields must give "" and not a normalised date. That covers month 0 or 13, day 0 or 32, hour 24, minute 60, second 61, an underscore in place of the date-time separator, and a time missing its seconds. I suspect the current code leans on a library normaliser that quietly rolls such values over, or that it accepts partial input. Either way, each field needs an explicit range check, with the leap-second case as the one allowed exception. Probably only 60 is accepted, never 61.

The second problem is in hwimport::ReadXmlInventory. It has a guard that limits attributes, and that guard probably counts '=' characters or ends the tag at the first '>' without skipping quoted text. A NAME element with a single quoted attribute holding "a=" seventy times and a " >" should read without throwing. I'll make the guard's scan track single and double quotes, so '=' and '>' inside a value are ignored. The real limit stays in place for genuinely many attributes. Both tests live beside the existing import tests and need the InventoryMapping and XmlInventoryReader headers included.